Quick saves from a batch of movies get their output file name when they are queued. If an earlier queued save has not yet written its file, two saves can end up with the same name. Each quick save should instead pick a free name right before it starts, so no save overwrites or collides with another.

Today StartNextJob finds the first pending job and hands its fixed outputPath to a new TranscodeJobRunner. A quick save computes that path when it is queued. At that moment a save ahead of it in the queue may already hold that name but not have created the file yet, so the free-name check cannot see it. Picking the name later, right before the job runs, fixes this: by then the earlier save has finished and its file exists. The naming rule belongs to the app (QuickSaveOutputPath), not to the job list. So I let the list hold an optional namer callback, and it calls it only for jobs marked freeNameAtStart. Jobs without the mark, or a list with no namer set, behave as before.

If the namer fails, the job is marked failed with that HRESULT, the window is told through MSG_JOB_LIST_CHANGED, and the search loops on to the next pending job. One bad job must not stall the queue. The test should check three things. The namer sees the earlier save's file already written. A namer failure fails only its own job with that HRESULT. The next job runs under the name it was given, and the name it was queued with is never created.